Web pages and mail links reach the desktop by one road and local help files by another. When the browser or mail program is missing, the user gets little or no word about it. Every link, including the mail link an error report offers, should open the same way. A failure should be named in a caution in the window's language.

Today the editor test fixture swaps out the URL opener in Globals (setUrlOpenerForTesting) with a function that always succeeds. That keeps an error report answered "mail it" from starting a mail program, and TearDown puts the opener back. Once SendMail and OpenWebPage go through LocalFileOpener's program ("xdg-open") like local files do, the URL opener hook has nothing behind it. The fixture's stub would then no longer stop anything, so the test could really launch a mail client.

So in this fixture I replace the URL opener stub with a LocalFileOpener starter stub that does nothing: it never starts a program and never calls onFailure. Because onFailure is never called, no caution about an opener that could not start gets added to the recorded messages, so the existing assertions on messages should hold. TearDown resets the starter with an empty function, the same way the old hook was reset. The test needs the LocalFileOpener include. Other fixtures that used the old hook need the same swap. The SendMail callers also need the new language argument, and that still needs a look.